The receive handler offers no way to watch the replies it handles: only a row-number trace exists. The live signal trend needs the "+CSQ:" and "+CREG:" replies, and the monitor needs the final results. Both should see every complete, normalised reply, before the table rows act on it.

Today ReceiveHandler takes replies, runs them against the reply table's rows, and reports which rows fired, through the single callback set by setRowTrace, and how many replies it handled. Nothing outside can read the reply text itself. The signal trend and the monitor both want it, and a single std::function like m_rowTrace would hold only one listener. So I am adding a public forms::Signal<const std::string&> named replyArrived, which probably lets several observers connect without the handler knowing them. I am not adding a table row that matches "+CSQ:", because rows fire on their conditions, while the monitor wants every final result unfiltered. I will emit the signal once per complete reply, after normalising and before any row runs.

For the trend to read those replies, signalQualityOf and registrationStateOf, with replyFields and isQuoted, move out of the export code into the link code. appendNumber becomes app::appendNumber, and the exporter's CSV header now comes from link::kSignalCsvHeader. Tests should check that the signal fires before the row trace for the same reply, exactly once per complete reply, with the normalised text, and that connecting a listener leaves the row order unchanged.